The Canvas drawing API mixes two naming styles. The read-only picture accessor differs from the writable one only by a capital letter, so it is easy to call the wrong one without noticing. Clearing, drawing a filled box and the negative effect still use terse legacy names that say little about what they do. I want these names to read like the rest of our Qt-style code and say plainly what they do, with the read-only accessor clearly read-only. Nothing about how pictures load, draw, undo or display should change. The goal is code that is harder to misread.

Right now Canvas offers `Image()`, which returns a const reference to the picture, and `image()`, which returns a mutable `QImage&`. Both names show up in the same functions. In `flipHorizontally` and `flipVertically`, for example, the history step reads `picture().Image()` and then the loop writes through `picture().image()`. The only difference is one capital letter, and it decides whether a call site can change pixels. Alongside them sit `Cls()`, `LineBF(...)` and the free function `NegaBlt(...)`, whose names come from an older drawing vocabulary and are hard to guess from the outside.

I am renaming `Image()` to `constImage()`, in the spirit of Qt's `constBits()`. I could instead overload `image()` with a const version, but that would make things worse. On a non-const Canvas, which is what `picture()` hands back in MainWindow, the compiler would choose the mutable overload even at call sites that only read a size or a rect. Any side effect the mutable accessor has, such as a detach or a change mark (I still need to check what it does), would then start happening at those read-only sites. An explicit name keeps the choice visible and keeps reads cheap. `Cls()` becomes `clear()`, `LineBF` becomes `fillBox`, and `NegaBlt` becomes `invertColours`, with its source file named after it. I am leaving `Picture()`, `BrightBlt`, `MosaicBlt`, `SepiaBlt`, `GrayScaleBlt` and `Refresh` alone this time, to keep the change to one reviewable step.

`constImage()` has to keep returning a reference, not a copy. `CanvasView::reduced` stores a pointer to it. `paintEvent`, `EditHistory::storeReplaced` and `storeWholeWhileEditing` bind it to `const QImage&`. The loader test compares `constBits()` before and after reloading the same JPEG to check that the buffer is reused, and a returned copy would break that comparison without any other sign. `fillBox` must keep `LineBF`'s inclusive corner coordinates and its default-colour overload: `invertColours` calls it with four coordinates and relies on the Invert draw mode, while the session test passes a colour. `clear()` should do exactly what `Cls()` did, because `showNoPicture` relies on it and `revertToOpened` relies on it before reloading.

Every caller has to change with the names, since these are plain renames without compatibility aliases. That covers MainWindow's snapshot, undo, resize, rotate and flip paths and `loadCurrentFile`. It also covers `snapshotAndApply`, `EditHistory` (including the inverted-undo path, which now calls `invertColours` with the stored area as a Selection), `CanvasView`, the benchmark's effect table and image-size report, and the test helpers `withEffect`, `MainWindowSession::edit` and `image()`. The effects header declaration and the build file entry for the moved source need updating too. I will grep for each old name so nothing is left behind.

Behaviour must stay the same. The undo of a self-inverse edit still replays the negative over the area it recorded. Resize still checks `resizedSize` against the current size before doing any work. `runPictureEdit` still compares sizes before and after to decide whether `pictureResized()` runs.

For tests, a clean build is most of the check, because a missed rename will not compile. Beyond that, the existing tests already cover what matters and only need the new names. The loader tests compare decoded pixels and confirm the buffer identity on reload. The effect test checks that the negative matches the platform output. The session test checks that one edit adds one snapshot and that undo restores the picture. If the tests do not already undo an inverted edit over a selection, I would add one, since that path now goes through the renamed function.